The location helpers and refusal types sit under pagemillcore's server area, even though the stamp code in pagemill's magick and stamp modules uses them and they are not server-specific. They should move to a neutral home so that stamp code no longer reads as depending on server internals.

This file includes pagemillcore/src/server/location.h and imports is_top through a using from pagemillcore::server. location_of calls pagemillcore::server::stamp_location to turn the spec's location into a numbrell::Location. The helpers themselves stay as they are. They answer questions about a location, such as which edge it is on, and turn a number into a location. The project is moving them to pagemillcore/src/answers under the namespace pagemillcore::answers. So here I only switch the include path and the two qualified names. Behaviour stays the same.

Other files need the same edits. The stamp-fit refusal code also imports Refusal from the failure header, and the location test needs updating too. The stamp sources move from pagemill::server to pagemill::stamp, and their shared types get a common:: qualifier. Any leftover reference to the old header or namespace will fail to compile, so a full build is the real check. The existing Location test, once its using declarations point at the new namespace, should keep passing without any change to what it checks.